The bench makes the operator retype a returning customer's address and e-mail every time. Typing a known customer's name should bring back their details as their newest successful calibration gave them. The lab's combined store, which also holds records still waiting, must supply them too.

RecordStore is gaining a pure virtual customers(out). It lists the customers named by successful calibrations, each with the address and e-mail of their newest one. The SQLite and Postgres stores already answer it, ordered by customer, with Postgres using COLLATE "C". LabRecordStore is final and fronts the lab's store. Unless it overrides the new method it stops compiling, and the bench, which calls store->customers when a sensor is taken up, would get nothing through it. So I declare the override next to lastCalibrations. I also add a customers vector beside units and standards in the member that carries each call's outputs.

lastCalibrations is documented as the lab's answer merged with that of the waiting records, or only the waiting records' on failure. customers probably should behave the same way. A waiting record is newer than anything in the lab's store, so its address and e-mail should replace the lab's for the same name. The merged list should keep the byte-wise name order the backends use. Tests should pin that override, the fallback when the lab's store fails, and names that appear only in waiting records.